Three buttons in the eKYC flow (the main action button, the account-list "Chọn" button, and the liveness record button) each carry their own copy of the spinner logic: their own animation, a loading flag, start/stop code, and the angle lookup. The copies can drift apart and every new spinner button must repeat them. Spinner behaviour should live in one place while each button keeps its look and its public API.

Today each of these buttons derives from QAbstractButton and holds a QVariantAnimation* spin_ made by EKycSpinner::animation(this). Each keeps its own flag (loading_, busy_, or the record state) and calls start or stop on the animation. In paintSpinner each reads spin_->currentValue().toDouble() for the arc start. This is one idea written out three times. I plan to move it into a shared EKycSpinnerButton base that owns the animation and exposes setLoading, isLoading and spinAngle. Each button then only decides when it is loading and how it draws. I keep painting per subclass on purpose: the arc spans differ (-100 versus -270 degrees, times 16) and so do the backgrounds. A common paint routine would need too many settings.

The public API has to stay as it is. EKycButtonAction re-exposes isLoading and setLoading with using-declarations. EKycAccountListButton keeps isBusy and setBusy as inline forwarders. The record button maps state_ == Notifier::kUploading to setLoading before update(). Since setLoading is called from constructors, the base must build its animation before that call. I still need to check that the base's setLoading calls update() and has the same idempotent start/stop behaviour as the old code. Tests should confirm that toggling loading starts and stops the animation, and that isBusy and isLoading match what was set.